The history-paging benchmark child reports each loader run's peak memory from the measurement taken around it in rsc-bench. When the git child held more memory than the listing itself, that figure is git's, not the loader's. So both the per-commit "held" figure and the recorded loader peaks can be wrong. The loader's reported peak and the memory its listing holds per commit should reflect the loader process alone.

Today the paging child prints three numbers: commit count, widest row, and its resident KiB from /proc/self/statm just before the first page is requested. It reads that through a local residentKibibytes helper. On the bench side, runLoader takes run.peakMegabytes for the loader's peak and subtracts the "before" value to get bytes held per commit. As I read it, that peak can be git's whenever git held more, so it says nothing reliable about the listing. The number I trust is one the child takes of itself. So I'll have the child print a fourth field, its own peak resident size in KiB, and move the statm reader into a shared ResidentSize.h alongside a peak reader. Other benchmark children can probably use the same header. Then the local helper, the QFile include and the unistd include go away from this file.

The bench has to change in step. The size check goes from 3 to 4, or it throws "printed no result". runLoader splits the output once and takes field 3 times 1024 as the peak in bytes. It pushes that divided by 1e6 into loadPeaks and uses it in place of peakMegabytes*1e6 for the held figure. The commit-count divisor stays clamped to at least one. A test should pin down that the child prints exactly four space-separated integers, and that the printed peak is at least the "before" value.